Sound resource IDs are written as bare numbers (131, 133, 153 and so on) in this test-stream helper and across the tests, fuzzer, benchmarks and asset tool. A reader cannot tell which sound a number means, and a renumbered resource could silently leave stale copies behind. Every use should name the sound it refers to.

Right now this helper defines kMonoId, kStereoId, kLandingId, kEffectId, kMusicId, kThreeChannelId and kDamagedId as literal integers. Some of them are reused for a test role that has nothing to do with the sound it really is, like "mono" being 133. Nothing ties 133 to game over or 153 to the bouncy menu music except people remembering it. The same literals show up again in the format test, the decoder fuzzer, the asset tool's recipe table and the mixer benchmark. I'm pointing all of them at the named constants in the ResourceId namespace, included from resources/ResourceIds.h.

I'm keeping the role names here because the tests read better with them. Each role just gets defined from a named resource, for example kMonoId becomes ResourceId::kGameOverSound. The mapping has to match the old numbers exactly: 133, 134, 131, 137, 153, 138, 139. Otherwise the shapes in TestStreamShapes would attach to different IDs and the tests would quietly change meaning. kMissingId stays 999 on purpose, since it must not be a real resource. Tests shouldn't need to change, and they should keep passing as they are.